In the asset registers (Ativos, Imóveis and the like), two stations working at once can step on each other. When both add a new row at the same moment, they compute the same next code and the second insert fails instead of simply taking the next free code. Editing or deleting a row also ignores changes made elsewhere: if another station saved the row after I opened it, my save or delete silently overwrites or removes its work. New rows should always land on a free code. An edit or delete of a row someone else changed since I loaded it should be refused with a conflict error.

Today `BensOperadora::ProximaSequencia` reads the highest numeric code of this register's letter for the operator, adds one and formats it with `CodigoSequencia`. `IniciaGravacao` hands that code back for a new row, and the subclass's `Grava` inserts with it. Nothing stops two stations from reading the same maximum and computing the same code, so the later insert collides. For stored rows, `IniciaGravacao` only checks that the row still exists and reads `LG_ALTR_TRAM`. `Exclui` only checks `Vinculado`. Neither notices whether the row changed since the user loaded it.

For numbering I want to reuse the retrying insert that `ParticipacoesPeriodo` already moves to, `NumeracaoLivre`. It runs the insert and takes a fresh number when the code was taken first. Its table/column form doesn't fit here, because the code is a letter plus a number and only codes of this letter count. So I feed it a callback that calls the query behind `ProximaSequencia`, renamed `ProximoNumero` to return the bare number. I still need to check that `NumeracaoLivre` offers that constructor. A new protected `InsereNova` takes the SQL and a binder for the non-code columns, binds `:SEQ` itself on each attempt and returns the code written. `Ativos::Grava` and `Imoveis::Grava` then split the binding into a lambda and call `InsereNova` for new rows, overwriting `g.sequencia` with the code actually used. The other subclasses probably need the same treatment. `IniciaGravacao` keeps returning a provisional code for new rows, so the `Gravacao` shape stays the same.

For stale edits I add a `VersaoQuadro` member, presumably the same helper other quadros use. `Carrega` remembers the row's version through `LembraVersao`. `IniciaGravacao` checks it with `conferir` after the existence check, so a vanished row still gets the existing "não está mais cadastrado" message. `Exclui` checks it only when the row was remembered, so deleting a row never loaded through `Carrega` behaves as before. `AceitaGravacao` runs only after `transacao.confirmar()`, so a rolled-back save doesn't move the remembered version. Because the member must be updated from const methods, it is `mutable`.

Tests should cover several cases. Two inserts that compute the same code both succeed with distinct codes, and the returned code is the one stored. A stored code of another form doesn't block numbering. A save or delete after another connection modified the loaded row raises `ErroConflito` and changes nothing. Saving twice in a row from one station works, because the version is accepted after each commit. Deleting a row that was never loaded still deletes it.